When a workbook is imported, the ledger step is reported as making changes whenever the year's ledger holds any row for a student who is not in the workbook. That holds even when those students' register rows already have the same level and bank number as their ledger rows. The result is that the step is flagged, or run, for nothing on almost every import, because ledgers commonly include students the workbook leaves out. The step should count as changing something only when a register row, for a workbook student or not, would actually end up different.

Right now `WorkOut` reads the year's ledger rows and links each one to a workbook row through `byId`. If any non-null ledger row has no workbook match, a single `bool outside` is set, and `reg.ledgerChanges` starts from that flag. The loop over `registered` only checks workbook students, using `changedByLedger` against their ledger row. So one outside ledger row is enough to make `ledgerChanges` true, and the comment says so outright: the outside rows are "the step's own to look at". That is too coarse. Most real ledgers hold students who are missing from the workbook, so the flag is almost always set.

To answer the question properly I have to look at the register rows of those outside students. The `registered` set that is already loaded probably covers only the rows tied to the workbook, since the loop looks each of its rows up through `byId`. So I need the whole `student` table, read narrowly: idnum, Educationname and bankno. That is an extra query over the full register. I only want to pay for it when the answer is still open, which is after the workbook rows have found no change and only when at least one outside ledger row exists. `outside` therefore changes from a bool to a list of ledger row indices, and the new check runs after the existing loop, guarded by `!reg.ledgerChanges && !outside.empty()`.

For the lookup I key a hash by the UTF-8 bytes of each outside ledger row's ID, as a `QByteArrayView` into the cell store. This avoids building a QString for every register row. The views point into `ledgers`, which lives for the whole call, so they stay valid. I could reuse `byId` in reverse, but it maps to workbook rows, not ledger rows. The same comparison logic still has to apply, so I pass `changedByLedger` in as a callback rather than duplicate the rule that an empty level counts as changed. The callback's column 1 and 2 values from the narrow query are level and bank number, matching its parameters.

Edge cases come mostly from the cell types. If an outside ledger ID is not text, for instance because SQLite stored it as a number, I cannot match it by bytes. Guessing "no change" would be wrong, so I return true and leave it to the step, which matches the old behaviour. Likewise, a register ID that is `Other` forces true, while a null register ID is skipped. A register row whose ID matches no outside ledger row gets the value -1, which `changedByLedger` already treats as unchanged, but I check `d >= 0` explicitly anyway. Duplicate IDs among the outside ledger rows collapse to the last one inserted. I probably need to check whether that can differ from what the step itself picks. The comment above `changedByLedger` also needs rewording.

A test should pin down these cases. First, a ledger with outside students whose register rows already match, which should leave `ledgerChanges` false. Second, an outside student whose bank number or level differs, or whose level is empty, which should make it true. Third, an outside ledger ID stored as a number, which should make it true. Fourth, a workbook student who already triggers a change, where the outcome stays true and the extra register read can be skipped.